When the window moves to a screen with a different display scaling, its font changes size but the grid of controls does not. Captions then get clipped or the layout sits cramped. The grid should keep fitting the current font, and keep the drawn margins scaled, whatever screen the window is on.

Today the constructor calls FitGridToFont once. It measures every label and push button caption against the control's current width, with fixed pixel padding of 2 and 8. If anything is too narrow, it scales the geometry of every frame, every frame child and the window itself. That only happens at startup. Later a font change from moving to a screen with different scaling goes unnoticed. Calling the same function again would not work either, because it scales whatever geometry is there now, so each call compounds on the last. It also never grows the grid when the captions happen to fit but the DPI has risen.

So I want an object that records each control's drawn geometry and the window's drawn size once, then always scales from those. The scale starts at logicalDpiY/96, clamped to at least 1, and the padding scales with it. Form1 keeps this object and calls fit in the constructor. It also overrides changeEvent to call fit again on QEvent::FontChange. The m_gridFit guard matters because a FontChange could arrive before the member is set. The header needs the forward declaration, the member and the protected override.

A test should pin down a few things. Repeated font changes must not compound the geometry. Going back to 96 DPI must restore the drawn layout. A long caption must still widen the grid past the DPI factor.